Every statement the script interpreter evaluates looks up its command code by string. It then goes through a table evaluator's second hash lookup for the handler. Hot loops pay for this on each execution. A statement's code never changes, so it should be resolved once and reused, without changing results or errors.

Right now evaluateStatement casts the statement to APMPStatementValue. It calls evaluatorForCommand on the function name, which is a hash lookup, and falls back to functionEvaluator_. Then it calls evaluateCommand. For a table family, that does another handlers_ lookup before it applies the argument mode. Both lookups repeat every time a statement runs. I want the shared registrar to resolve every registered code up front, storing the evaluator, the handler and the mode. The table evaluator then needs to expose handlerForCommand, argumentMode and a static Run. Each statement caches a pointer to its resolved entry through a dispatch slot. Because the pointer is stored, entries must never move or be removed. An unordered_map whose node addresses stay stable, filled once in the sharedInstance constructor, satisfies that. Unknown codes point at a single function-evaluator entry.

Non-shared registrars could have evaluators registered later, so they keep the old path, guarded by a flag. A table code with a null handler should fall back to the evaluator's evaluateCommand, which returns undefined as before. Tests should check that repeated evaluation gives identical results for table, non-table and user-function codes. They should also check the argument-count error from kExactlyTwoEvaluated, and that a non-shared registrar still works.